Large workbooks keep every cell's number of every column in memory until the file is written, at eight bytes a cell. On big sheets this puts memory use well above what the export needs. The wanted outcome is that columns which are finished can be moved to a file in a chosen directory. They must stay fully readable, and the bytes written must stay exactly the same. If a column cannot be written out, it should simply stay in memory. If a column is changed later, it should come back into memory. Rows that have been read for the last time should be able to leave memory as well.

Today a CellColumn owns a std::vector<double> values_ with one word per row. Size() is its length, and Numbers() hands out values_.data(). The writers read numbers straight from that pointer. One writer walks a column inside a block. The other walks each row across all columns and indexes Numbers()[row - 1]. So every column's numbers sit in the heap for the whole export, even after the writer is done with rows it will never visit again. That is the memory cost I want to cut.

My plan is to map the spilled numbers from a file in the chosen directory. The column keeps a const double* spilled_, a row count spilledRows_, the owning CellSpillFile and the offset where its numbers start. Numbers() then returns the mapped pointer, so callers that read in place keep working unchanged and see the same words. Size() reports spilledRows_ while spilled. I could read everything through file reads instead, but that would break Numbers() for existing callers.

Walking a mapping row by row still pages in everything it touches, so I am adding a small reader, ColumnRows. For an in-memory column it indexes values_. For a spilled column it fills a window of up to kWindowRows rows with a file read, falling back to copying from the mapping if the read fails. CellColumn::At also reads its single cell through the file, so a lone lookup does not fault in the pages around it. Forget(firstRow, lastRow) clamps to 1..Size() and hands only a spilled range to CellSpillFile::Forget. It is const because the writers hold const columns. For an in-memory column it does nothing.

On the store side, KeepOnDisk(firstCol, lastCol, directory) does the moving. A column it cannot write out stays in memory, for example when the directory does not exist. The store holds the spill file in a shared_ptr. ForgetNumbers(first, count) lets a caller release numbers by pointer; a pointer that is not the start of a spilled column has to be ignored. Every mutation now goes through a Values(col, lastRow) helper instead of touching values_ directly. That covers SetNumber, SetText, Clear, SetNumbers and probably Reserve. Values brings a spilled column back into memory, grown to at least lastRow, before it is changed. The header also needs <memory> and forward declarations of QString and CellSpillFile. Both writers switch from Numbers() indexing to a ColumnRows per column.

For tests, the randomized model test gets two more operations: spilling a run of columns into a temporary directory, and forgetting row ranges. Every cell, style and last row is still compared after each step. A separate test builds three columns of 5000 rows and spills them, once to a real temporary directory and once to a nonexistent one. It then forgets half of column 1 and all of column 2, plus a misaligned pointer that must be ignored. It extends column 3 past its end. Every number must then read back both through Numbers() and through ColumnRows, and Find must see the new cell.